The test that checks "isready" is answered during an infinite search expects "readyok" to be the very first output line. Once the engine prints per-iteration info lines, that can fail even though the behaviour is correct. The test should accept "readyok" anywhere before the final bestmove line.

UciInfiniteSearchAnswersAfterStop feeds "go infinite", then "isready", then "stop", and asserts that lines.front() is "readyok" and that the last line matches a bestmove pattern. That ordering only holds if the engine prints nothing between starting the search and handling isready. The searching engine probably emits info lines for each completed iteration now or soon. Those can land before or after "readyok" depending on timing, so asserting the first line is brittle.

What matters is that "readyok" comes before the move, not its exact position. So I'll search lines from begin() up to end() - 1 with std::find and expect a hit, which needs an include of <algorithm>. Stopping before the last element keeps the check from passing on a trailing "readyok" and confirms the answer comes before bestmove. The existing ASSERT_GE of at least 2 lines keeps end() - 1 valid and guarantees a non-empty range. The bestmove regex check stays as it is.